The inspector's keyboard test carries its own private logic for finding which controls Tab should reach and for walking one Tab round of the window. A settings window is now being built, and it needs the same keyboard-reach check. Copying the logic a second time would let the two checks drift apart. The wanted outcome is one shared definition of "every control is reachable by Tab and has an accessible name" that both windows' tests use. The inspector's checks and thresholds stay as they are, and the inspector test file keeps only what is specific to the inspector.

Today `InspectorKeyboardTest` defines two helpers. `focusableControls` walks `window->findChildren<QWidget*>()` and keeps each widget that is visible, enabled, takes click focus and has no focus proxy. It drops any widget whose parent is a `QAbstractScrollArea`. It also drops the unchecked members of an exclusive button group that has a checked button, so a segmented picker counts as one stop. `tabRound` focuses the first control with a Tab reason and presses Tab up to 400 times, stopping when focus disappears or returns to a widget it has already visited. `expectEveryControlReachedAndNamed` calls `focusableControls` twice, once for the size check and once for the loop, and tests membership with `visited.count`.

None of this is specific to the inspector, and the settings window test will need exactly this check. I'm moving it into a shared testing header beside the other shared test helpers. It will offer `tabStopControls(QWidget*)`, `tabRound(controls)` and `reachedByTab(control, visited)`. I'm keeping it as free functions that take the window, not a fixture base class, because the other windows' fixtures probably don't share the inspector's base. Passing the list into `tabRound` also lets the test collect the controls once and use that same list for the round, the count and the checks.

I'm making "reached" a shared function rather than a bare set lookup so the rule lives in one place. Focus may land on a child or a proxy of the control, and that reasoning belongs with the other helpers, not in each test. The shared version must keep the segmented-picker rule and the scroll-area-viewport exclusion. Without them the test would fail on picker segments that only the arrow keys choose, and on viewports. The include list then drops `QAbstractScrollArea`, `QApplication` and `QButtonGroup`, which were only there for this logic.

The test should still assert at least 10 controls, so a panel that renders nothing does not pass vacuously. Each control must be reached by Tab and have a non-empty accessible name. The `SCOPED_TRACE` with the class name and accessible name stays, so a failure names the offending widget.